The EachDataFileIsLookedUpOnItsOwn test looks for the Sn.ele path as raw text in `--json` output. JSON escapes some characters, such as Windows backslashes, so a correct result can fail the check. The test should pass wherever the path lands, and print the output when it fails.

The run with `--quality N-120 --no-table --json` must exit with status 0, and its output is checked for two things. The attenuation table name is matched as a quoted JSON string. The Sn.ele location is matched as the bare `u8string()` of the delivered-data path joined with "Sn.ele". The program writes that path as a JSON string value, so any character the writer escapes appears differently in the output. Backslash separators are the obvious case. The raw-path search then misses even though the program behaves correctly. When it fails, the check also prints nothing to explain why.

I'll search for the quoted, escaped form using a JsonQuoted helper, the same way the table-name check already matches a full quoted string. Parsing the JSON properly would be heavier than this test needs. Normalising separators would weaken what the test checks. Non-ASCII characters in the path still need a look: the helper probably has to escape exactly as the program's JSON writer does. Streaming `r.out` into the failure message makes a mismatch easy to diagnose. The test should pin that the output contains the exact quoted path of Sn.ele in the delivered data folder.